The .tree sheet reserves empty rows above the principal coordinates table for pictures of the trees and the coordinate map, but nothing ever fills them. The sheet should show the UPGMA and neighbour-joining trees and the map, with its points coloured by population, side by side above the table. When a rerun leaves no pictures, the earlier run's pictures should go. That way a user sees how the varieties relate without leaving the workbook.

Today WriteCoordinateSheet puts the table corner at the fixed cell kCoordinateCorner, "B44", and a comment says the rows above it are kept for pictures that nobody draws. I'll build the pictures from the distance matrix and the PCoA outcome before placing the table. The map needs population colours, so WriteCoordinateSheet takes the populations as a new parameter and every caller has to pass them, which still needs a look. A picture might reach past row 44, so a fixed corner could end up under an image. Instead I'll compute the corner in column B: row kCoordinateRow, or the second row below the tallest picture if that is lower. The string constant becomes an int row.

I'll call SetImages even when the picture list is empty. Without distances for every pair there is no PCoA, so stale images from an earlier run must still be cleared. For the same reason, clearing a stale .tree sheet elsewhere should also clear its images. Tests should check that the table sits at row 44 when the pictures are small and below them when they are tall. They should also check that the no-coordinates case leaves no images.